Installing slice positions and keeping "numSlices" in step with them only happens inside state restore. Other message-thread code that sets boundaries needs the same guarantee: the audio callback must never re-slice evenly over positions that were just installed.

Today setStateInformation does this work inline, after loadAudioFileIntoEngine succeeds. It raises suppressEvenReslice with exchange. Then, while holding sliceEngine.lock, it calls setSlicePositions (only when positions is non-empty) and syncNumSlicesParameterToEngine. Finally it restores the previous flag. The audio callback compares "numSlices" with the engine's count under that same lock, so it sees both changes or neither. Any new caller would have to copy this order exactly, and a copy that gets the order or the lock slightly wrong lets an even re-slice slip in.

I'm moving the sequence into one processor method, declared next to syncNumSlicesParameterToEngine and documented as message-thread only. The restore path then just calls it. Keeping exchange and putting the old value back stays important, so a caller that already holds suppression doesn't have it cleared. I'm dropping the empty check, which relies on the engine cleaning the input and ignoring fewer than two positions. That engine behaviour still needs a look. A test should restore state without stored positions and confirm the slices stay as they were. It should also confirm that "numSlices" matches the engine count after an install.